The settings check tool prints warnings that quote bytes from the user's settings file unchanged. A stray escape or other control byte in a value can then move the cursor or recolour the terminal. Warnings should show such bytes in a visible, escaped form.

SettingsWarnings::Lines builds each warning as "warning: " + where + ": " + item.text. The text often quotes values taken straight from the file, such as a URL. A value holding ESC followed by "[2J" would clear the user's screen when the warning is printed. Escaping at each call site that quotes file content would be scattered and easy to miss. So I escape once, in Lines, over the whole assembled line. Bytes below 0x20, plus 0x7F, become \xNN with uppercase hex. Tab stays as it is, because it is harmless and can appear in values. Bytes at 0x80 and above pass through untouched, so UTF-8 text in paths is not mangled.

A test should feed in a URL containing "\x1B[2J" and expect the warning to show the literal text \x1B[2J. The same change adds a warning for an entry that has a value but no key before its '=', and it splits the missing-file test from the unwritable-folder test.